When the image browser grid has no background painter, each repaint fills the whole dirty rect with the base colour. It does this even when the viewport has already filled itself with that same opaque colour. Drop that redundant fill, but make sure the base colour still shows between cells in every case.

Today, when `ImageBrowserView::paintEvent` has no `m_background`, it always calls `fillRect` on `e->rect()` with `palette().base()`. If the viewport has `autoFillBackground` set, Qt has probably already painted its background role before the event reaches us. When that brush is the same solid, opaque base brush, our fill changes no pixel and just costs time on every repaint. So I'll skip the fill only when all of these hold: the viewport auto-fills, base is `Qt::SolidPattern` and opaque, and the viewport palette's brush for its `backgroundRole()` equals base. In every other case I keep filling. That covers a gradient or textured base, a translucent colour, a viewport whose role or palette differs from the view's, and auto-fill being off. The background-painter branch stays as it is.

The risk is skipping a fill that was needed, so the test grabs the viewport and samples points near the corners where no cell sits. It checks that each point equals the base colour, with auto-fill both on and off and with two different colours.